Today, once a receipt has been printed and the sale registered, a failure to archive it leaves the account open. The operator can then take payment for it a second time. A storno puts its goods back in stock before anything is recorded, so a failed archive leaves stock changed with no trace. A certificate error while composing is not caught. E-mail can send the previous receipt instead of the current one. A receipt should count as issued once it is composed: it must always be recorded eventually, and its account must never be finished twice.

At present ZaplacenoButClick composes, prints and mails the receipt, then calls UzavritUcetClick. That call archives the account. When it fails it probably leaves the account open; the archive code's messages end in kKeptOpen. StornoButClick runs restock(2) and empties the account before it archives. So when archiving fails, the goods are already back in stock but no storno is on record. compose() does not catch an Error from VygenerujUctenku, which is what a bad certificate password or an unreadable certificate file raises. Mailing always sends LastReceipt.txt from the data folder, even when the new receipt could not be written there. advanceReceiptNumber only wraps at INT_MAX, so a negative ePor stays out of range.

The root problem is that "archived" and "closed" are treated as one step, and that step can fail after the receipt already exists on paper and in EET. I am splitting it. A receipt is issued once composed. If the archive write fails, the receipt is kept for later archiving with KeepPendingReceipt and the account is closed anyway. Keeping the account open, as the code suggests today, is the wrong choice because it invites a second payment. If even keeping fails, I hold the issued receipt in memory in an Unsettled entry and lock that account for this run. settleEarlier() runs before payment, storno and cancel. It archives pending receipts, retries every unsettled account, and refuses the selected account with kAccountLocked while it is still unsettled. When a retry closes the selected account, it reports kLockedAccountClosed, reloads the account, and stops, so the operator sees the closed state first. The constructor also archives pending receipts, so leftovers from an earlier run are cleared before the first sale.

For storno I reverse the order. The storno is recorded first, using EmptyAccountBytes() as the archived account, since its goods were not sold. Only after that does complete() restock twice and empty the account. That is why restock now takes the account path: the path is stored at issue time, and the selected account may have changed by the time a retry runs. Before restocking or emptying, complete() compares the current bytes from AccountBytesForArchive with the bytes captured at issue. If lines were added since then, emptying would destroy a new sale and restocking would return the wrong goods. In that case I record the receipt, tell the operator to check the account by hand, and treat the entry as settled. If the account cannot even be read at issue, I say so and warn not to bill it again.

Other parts have to move with this. The archive module needs ArchiveReceipt to take bytes and a moment and return a problem string instead of reporting to the operator itself. The header needs the new messages and the pendingArchive outcome flag. After closeIssued, both buttons call NacistUcet so the window shows the emptied account. For e-mail, when Receipt::savedAsLastReceipt is false, I write the lines into a private mkdtemp folder and mail from there, then remove the folder. A certificate error in compose() becomes an operator message saying the account stays open. The ePor fallback now resets to 1 whenever the value is not in the range from 1 to just below INT_MAX.

Tests should cover several cases. First, with the archive folder unwritable, a payment leaves the account empty, pendingArchive true, and the receipt archived at the next sale. Second, with both archive and pending storage unwritable, the next payment, storno or cancel on that account is refused with kAccountLocked, and after storage is repaired it reports kLockedAccountClosed. Third, a storno whose record fails does not restock. Fourth, an account edited after issue is neither emptied nor restocked. Finally, mail sends the current receipt when LastReceipt.txt could not be saved, a certificate error leaves the account untouched, and ePor 0 advances to 1.